The model checker in the image list tests is wired up by hand in each test, so any test that surveys a model without remembering to attach it gets no check on how the model behaves while it fills. Every survey should be checked the same way, whichever test calls it. The run test should still check the model during the conversion run itself. Its table of cases should also be trimmed so that each row only varies what it is there to vary: the answers to the questions and whether the window is closed.

Today the dry-run test and the run test each build a QAbstractItemModelTester in QtTest reporting mode on their ImageListModel before calling survey(). survey() starts an ImageSurvey, waits on its finished signal and leaves the model filled. Nothing in survey() checks the model itself, so the check depends on every caller creating a tester first. Any other caller, present or future, that skips that step fills the model with no one watching the row insertions and data changes.

The fix I want is to create the tester inside survey(), as a local that lives for the whole survey. Then every filling of a model by a survey is checked, and the comment above survey() should say so. The dry-run test then drops its own tester, since the only thing it does to the model after survey() is read runColumn and the cells, and reads do not need watching.

The run test is different: after surveying it drives a real conversion on the main window's model, and that run changes the model as files are converted, skipped or stopped. The tester in survey() is gone once survey() returns, so the run would go unchecked. I could keep the test's tester where it is, before survey(), but then two testers would sit on the same model during the survey and report the same faults twice. Creating the test's tester right after survey() instead means exactly one tester watches each phase: survey()'s for the filling, the test's for the run. A point to keep in mind is that the QAbstractItemModelTester constructor runs its checks against a model that already has rows, which is expected to be fine, since it is meant to be attached to live models.

Separately, the run table's rows each carried an overwrite policy, yet only one row used anything but asking: the "never" row, with no answers and no close. The struct's comment says the rows set the policy as well as the answers and the close, and the policy field is a leftover that makes each row wider than it needs to be. I will drop the field and the "never" row, set ConversionSettings.Overwrite to AskToOverwrite directly in the test, and reword the comment to say the sources are run under "ask". Dropping the row loses a real-run check of the never policy, so I need to confirm that case is still covered somewhere; the dry-run test loops over all policies, but only as a dry run, so that still needs a look before I rely on it.

The remaining two rows keep their expected result strings unchanged: Cancel stops at f3.BIN and leaves f4 and f5 not reached, and a confirmed close after answering Yes twice replaces f3.BIN, converts f4.BIN and leaves f5.BIN not reached. Because After loses a member, both row initialisers lose their policy value, and anything else that reads a.overwrite must be found and changed; within the run test that is the only use I expect.

What the tests should pin down after this: every survey, in either test, fails through QtTest if the model breaks its contract while filling; the run under "ask" is checked by its own tester for the whole run; and the two rows still produce exactly the run columns they list.